An endurance set that is parked and brought back does not come back as it went. Whether it was still running, finished or terminated is lost, along with its clock and its run of low-power repetitions, so the status line no longer says "Finished!" or "Terminated!". A lift under way when a new set begins can end up as the new set's first repetition, though it began for the set before. A movement under way when measuring begins should not count, but the next lift from rest should, in every test type. The user should also be told when a lift was dropped.

Today the endurance set knows only a bool `running`. The reasons a set stops live elsewhere: `enduranceSetEnds` calls `showStatus("Finished!")` and `completeEnduranceSet` calls `showStatus("Terminated!")`. The parked head record carries the summary but not this state, so a restored set cannot tell whether it ended, nor how. It cannot say it again either. Its clock in `track.totalSamples` and its `lowReps` go missing as well. I want how the set ended to be data that belongs to the set, so it can be stored and shown again, instead of a message fired once.

So I am replacing the bool with a `SetState` enum: Running, Finished, Terminated, and Ended. Ended covers the low-power rule stopping a set before its first repetition, when nothing is said. Running is 0, so a set parked by an earlier version reads back as running. Callers keep the same check through a `running()` accessor, and the tests check it in that spelling and set `state` where they set the bool. `showStatus(text)` becomes `showSetState()`, which maps Finished and Terminated to their texts and leaves the status line alone otherwise. `FinishEnduranceSet` marks a still-running set as Ended and then calls it. The restore path can call the same function, so one place decides what the status line says.

Parking writes three more head fields: the state, the clock and the low-power count. When reading back, an out-of-range state becomes Terminated, so an unknown value never leaves a set taking repetitions. An older record has no clock. For that case the restored clock is at least the summary's `totTime` in samples, which is where the last lift closed. That covers the gap without inventing time that passed while the set was parked.

The lift problem is separate. When a new set begins in the middle of a lift, that lift started under the old set and must not count for the new one. `ResetEnduranceSet` should drop it when the test type is Endurance. It should reuse the drop already made for a change of choice, `dropForChoiceChange()`, and report it through a new `liftDropped` hook with the English text `kLiftBeforeNewSet`. That text goes through `shownText`, hence the new include, so it can be translated. Measuring that begins while the encoder moves needs the same care. The existing resync modes either measure from the next word, or follow until still and then wait for a lowering. Waiting for a lowering would throw away a good lift from rest, which matters for an endurance set's first repetition. A new `GapResync::UntilStillFromRest` follows the movement in position until the encoder stands still, then lets every type start from rest, as at the start of a test. The `setMeasuring` comment needs to say so.

One more timing issue: a Yes to a question such as save, or a reset of the set, acts at once. Frames the unit sent while the dialog was open may hold a repetition that belongs to the set on screen. An `answered` hook lets the window read those frames first. The window side still needs wiring for it and for `liftDropped`, and I need to check where the old `showStatus` was reached from.

Tests should pin these points down. Measuring begun during a lowering gives exactly one repetition, in Concentric and in Endurance, with the next lift's displacement of 40. A set parked as finished, terminated or ended comes back in the same state, with the same status text and no new repetitions. A running set resumes on its stored clock. A new set started mid-lift does not count that lift and reports it once.